If a bulk rename is killed while its plan is still being written to the journal, the journal counts it as interrupted work. Resuming it would then rename only part of the batch. A rename whose plan was never fully written should count as not interrupted, and pruning should clear it away.

Right now the journal parser takes each "plan" line through addPlan and reads "parked", "end" and similar markers into m_record. Nothing in it shows whether the whole plan was written before renaming started. A journal cut off halfway through its plan lines looks the same as one that was fully planned and then interrupted. So interrupted() probably returns true for it, and a resume would carry out only the fraction of the batch that happened to be written. That fragment is not the batch the user asked for.

My fix is a "planned" marker that the writer appends once the last plan line is written. JobJournal::planned() appends it, and the parser sets m_record.planned when it sees it. The interrupted() check, which is in code I still need to look at, must then treat a rename journal without planned as not interrupted. The rename job itself must call planned() before it renames anything. The test should check both cases. A rename journal with a plan line but no marker should not be interrupted and should be pruned. The same journal with planned() called should be interrupted.